Other parts of the program need to judge scene numbers and coordinate limits exactly as the scene reader does, and to quote offending text in messages with a length cap that suits them. Today these rules are private to the reader, and the quoting cap is fixed. The rules should be shared rather than copied, so that every place accepts, rejects and reports the same tokens in the same way.

The reader's checks live in an anonymous namespace. isPlainDecimal decides what a number looks like, and readCoordinate rejects a token when toDouble fails or when std::fabs(value) > COORDINATE_BOUND. quotedForMessage always cuts text at QUOTED_TOKEN_LIMIT. If another caller copies any of these, the two can drift apart. So I am adding a public isSceneNumber that just forwards to isPlainDecimal. I am giving quotedForMessage a limit parameter, probably defaulted in the header to QUOTED_TOKEN_LIMIT so existing callers keep their output. And readCoordinate will use a shared withinCoordinateBound predicate instead of its own comparison. I would rather expose thin wrappers than move the helpers out of the anonymous namespace, because that keeps their internals private. isTooSmall will probably lose its last caller in some builds, so I am marking it [[maybe_unused]] rather than deleting it. Whether it still has any caller needs a look.

The bound is where this can go wrong. Today a value of exactly 1e6 passes and anything above fails. The shared predicate has to keep that, and the message text must not change. NaN and infinities are already caught earlier, by namesNonFinite and isPlainDecimal. Tests should cover 1e6 and -1e6 being accepted and the next value above being rejected. They should check that default quoting is unchanged, that a smaller limit truncates, and that isSceneNumber agrees with readCoordinate's "not a number" verdict.